The launch and render benchmark times Render Chart by waiting for the web view's next finished page load. The on-screen viewer now draws each chart inside the page it already shows, so no new page load happens. The benchmark's render wait then fails or measures the wrong thing. It should time from the click until the viewer reports the chart drawn, and its output label should say that.

In runApp, the benchmark clicks renderButton and then calls waitForLoad(webView). That waits for QWebEngineView::loadFinished. The on-screen WebEngineChartViewer is now set to draw in place, so a render changes the chart inside the loaded document and does not fire a page load. The wait would probably time out and return 1, or else pick up some unrelated load. The only signal that still means "chart drawn" is ChartViewer::loadFinished on the viewer, which is launched.view().viewers().webView. The test harness already listens to that signal instead of the web view's.

I will create a QSignalSpy on that viewer signal before the click, so an early emission is not missed. Then I wait on it with kTimeoutMs and keep returning 1 on timeout. The following waitForPaint(webView) stays, because painting still belongs to the widget. The doc comment and the compare() label change from "finished chart load" to "the chart drawn". The bare comparison is still a blank page load, so the ratio now compares an in-place draw with a full load, and the label should make that clear. No test covers this benchmark. The viewer's in-place behaviour is pinned by its own test, which checks that loadFinished fires with true and that the document stays the same.